The tray menu's stylesheet call is not laid out the way the project's formatter would lay it out, and other files have similar drift. The code should match the formatter's style so formatting checks and future diffs stay clean. The menu must look and behave exactly as it does now.

Right now `Tray`'s constructor hands `m_menu->setStyleSheet` a single `QStringLiteral` built from five adjacent string literals. The literals set the colours, padding, item, selected, disabled and separator rules. The opening parenthesis of `QStringLiteral` sits on the call line and the literals hang below at a fixed indent. The formatter prefers another layout: break right after `setStyleSheet(`, start the continuation line with `QStringLiteral(` followed by the first literal, and align the remaining literals under the first one. This is only whitespace. Adjacent-literal concatenation gives the same stylesheet text, so the menu's colours and spacing stay the same. The "Abrir Tidewell" and "Sair" actions stay untouched.

I could move the stylesheet into a named constant or a resource file, but that would be more than the formatter asks for and would mix a refactor into a formatting pass. So I keep it inline. The same formatter pass probably also reflows a few long lambdas, initializer lists and `connect` calls elsewhere. No new test is needed. The build and the existing tray tests should still pass, which shows nothing changed in behaviour.